The source is not formatted consistently. In zlib_stored, one long insert call runs past the line-length limit that the rest of the project follows. Bring this file, and the others changed alongside it, into line with the project's formatter, so that a format check passes and later changes show only real edits.

In zlib_stored, the loop writes each stored block's header. It then copies the next n bytes of raw, starting at pos, with a single z.insert call that is too long for one line. Nothing about the behaviour needs to change. The call only needs to wrap so the end iterator sits on its own continuation line, aligned under the first argument, the way the formatter lays out broken argument lists. I leave the casts to std::ptrdiff_t and the pos + n arithmetic exactly as they are. That way the wrap cannot change what gets copied.

The other files get the same mechanical treatment: the include order, the switch cases, the short functions joined onto one line, and the rewrapped calls. I am not touching any logic. There is no behaviour to test. The check to pin down is that the formatter run over the tree reports no differences, and the existing tests for the zlib output should still pass unchanged.